The Jet-to-SQLite SQL translator and the recordset code each keep their own copy of the same small text helpers: one upper-cases a name, the other double-quotes a SQL identifier. The copies can drift apart, so keyword and type matching could start to behave differently between the two. There should be one shared definition that both use, with the translator's behaviour unchanged.

Today the translator has a file-local Upper, which copies the string and runs std::toupper over each byte. It also has a QuoteName, which wraps a name in double quotes and doubles any embedded quote. The recordset file defines the same two helpers almost word for word. IsKeyword and Function in the translator call Upper to compare tokens against uppercase keywords and Jet function names. I am moving both helpers into a shared SqlText header and calling an ASCII upper-case function from there. I am not adding a third local copy or choosing one file to own the helpers. Keywords, function names and declared column types are all plain ASCII, so an ASCII-only upper-case is the right contract. It should also avoid any locale dependence in std::toupper. IsWordPart counts bytes at or above 0x80 as part of a word, and the shared function probably leaves such bytes untouched, which is what I want for UTF-8 names.

SqlTextLiteral stays local, because only the translator uses it. Any remaining QuoteName calls in this file have to resolve to the shared version, so I need to check that the new header really provides it. The algorithm include may now be unused here. The recordset side also drops its Upper and compares field names in place. Tests should pin down that mixed-case keywords still match, that a name like Left$ still translates with the trailing $ stripped, that embedded quotes in identifiers are doubled, and that non-ASCII identifier bytes pass through unchanged.